Today the plot window can only get signals through the Signals page's plot command. Dragging signals from that page onto the plot does nothing. The plot's layout, meaning whether signals share one strip or each get their own, and the seconds followed, cannot be read back or restored. That means a project cannot keep it. I want signals dragged from the Signals page and dropped anywhere on the plot window to be plotted along with what the trace already holds of them. I also want the plotted signals and their layout saved in the project and restored when it is opened.

Right now the plot window builds its tool bar with the span combo box and the overlay action. It wires up the plot widget's cursor, sample-click and remove signals and picks the initial span. It takes no drops. It also has no way to report its span, or to set overlay and span together from outside. The main window already has signals in its Signals page that can be dragged, carried under the signals MIME type from SignalDrag.h. It also has a project that will hold a plot layout. So the window needs a small surface. It should read the span in seconds from the combo's current data, and it should apply a layout. Applying a layout sets the view's overlay, checks the overlay action to match, and picks the combo entry whose data is nearest the requested seconds. A saved span may not match a list entry exactly, so nearest is the honest choice. Then the plot repaints.

For drops, I accept on the window itself rather than the plot widget. Drag events not accepted by the child probably propagate to the window. The test sends the events to pbPlot and expects acceptance, so that path needs checking. In dragEnter I accept only when the MIME data carries the signals format. In drop I decode the keys. If there are none, or nobody has set the callback, I leave the event unaccepted. Otherwise I accept and hand the keys on. I use a std::function callback rather than a Qt signal so the main window can plug in its own adding logic (PlotSignals) directly. The window does not have to know about the trace.

The test should do several things. It drags a known and an unknown signal and checks both series appear, with the known one filled from the trace and the unknown one having no definition. It checks that the project is marked changed. It applies an overlaid layout with a 60-second span, saves, starts a new project, reopens, and checks the series and layout come back.